Some command arguments should be one of a few fixed words, such as a port's protocol. Today any text is taken: anything that isn't "udp" in some case quietly becomes TCP. A mistyped value should instead be refused with a clear reply naming what was given and what is allowed. Error replies that echo client text should show only the start of a long value, including the duplicate-field error for settings.

Right now the port code turns its argument into a protocol with port_proto. It matches three letters against "udp" ignoring case and returns "TCP" for everything else, so a typo or garbage silently picks TCP. I want one general way in ArgDecoder to read a text that must be one of a list: choice(key, allowed, anyCase). It reads the text, compares it to each allowed spelling (exactly, or with ASCII letters folded when anyCase is set), and returns the allowed spelling, so callers get "UDP" or "TCP" however it was typed. I drop port_proto and point its callers at choice, which probably needs a check at each call site. Folding only ASCII is deliberate: the allowed words are ASCII, and a byte-wise fold can't corrupt multibyte text.

On a miss I call invalid with "unknown variant `v`, expected `a`, `b` or `c`". I build the list while scanning, joining with ", " and putting " or " before the last item. I need to confirm that invalid never returns, or the function falls off its end. The echoed value goes through quoted_part, which cuts long text at a UTF-8 character boundary and adds an ellipsis. The duplicate-field message in settings echoes a client key the same way, so it gets quoted_part too. Tests should pin down four things: a different-case match returns the canonical spelling, an exact-only choice refuses another case, the refusal lists the allowed words in order, and a long multibyte value is cut without splitting a character.